When the text-entry form widens to make room for longer text, a list inside Frame4 can end up wider than Frame4 and run past its right edge, so it gets clipped. All the panels and lists should grow together, and none should go beyond its container.

In makeRoomForText every widget in the list (Frame4, List2, Frame9, List4, List3, Frame10) grows by grow. Each one is capped at a right limit minus its own x. Widgets whose parent is Frame4 are capped at Frame4->width() + grow, and the others at newPageWidth. Frame4 is first in the list, so by the time its children are handled it has already been resized. Its width already includes the growth, or is whatever the newPageWidth cap allowed. Adding grow a second time counts the growth twice, and a child can end up as much as grow pixels past Frame4's edge.

The fix is to use Frame4->width() as the limit for its children, relying on that ordering. I keep Frame4 first in the list and note the dependency in a comment. Recomputing Frame4's intended width separately would not match the real width when Frame4 itself was capped. A test should call makeRoomForText with a large grow and check that each child of Frame4 has x + width no larger than Frame4->width(). It should also check that the other widgets stay within newPageWidth.